When a screen capture is requested with a save path and it fails, the program prints only "Could not save the screen to …" and gives no reason, so an unattended run leaves nothing to diagnose. The message should also carry the cause, on stderr and never in a dialog. Separately, numbers should always be read and written with a point as the decimal mark, whatever the user's locale, including when the program is started without its usual entry point, as the window tests do.

In Program::Quit, when options_.saveScreenPath is set, CaptureWindowToBmp is called with just the path, the window and its host. Anything but BmpWriteResult::Written prints a bare line to stderr and sets exitStatus_ to 1. The capture routine probably knows why it failed, for example that it could not open or write the file, but this caller has no way to receive that text. I plan to pass an explicit FileCreation::Replace and a std::string pointer that collects the failure text, and print it on a second line. I will not use a message box: a headless or scripted run may have nobody there to close it. The printed wording, the exit status of 1 and the flush of stdout stay as they are.

For the decimal mark, main calls UsePointAsDecimalMark right after QApplication is constructed, since that construction can change the locale. The window tests build a Program without going through main, so Program::Start calls it as well. It probably needs to be idempotent, and that still needs a look. A test should point saveScreenPath at a path that cannot be written, then check for exit status 1 and that the reason appears on stderr.